Importing a large recipient list (a million lines is realistic) spends too long checking addresses. Each row is checked for validity and then worked through a second time to build the lowercase key that finds duplicates. The character checks along the way also do more work per byte than they need to. I want the import to run noticeably faster on big files. For every address it must still accept and reject exactly what it does today, give the same reasons, and produce the same duplicate keys, so that existing lists import with identical results.

Today `AddressProblemReason` trims the text, runs `AddressProper` to pull out the address proper, checks it for plain ASCII, and checks the user and domain parts. Then it throws that address away. The import tally calls `AddressKey` right after, which trims and runs `AddressProper` again and lowercases the result. Every valid row is parsed twice. Inside that work there are two slow checks. The test for whether a parser is needed at all is `find_first_of(kParserCharacters)`, which compares each byte against the whole character set. `IsAtomCharacter` calls `find` on a symbol string for every non-alphanumeric byte. These run on nearly every byte of a million addresses.

For the character tests I will build a 256-entry table of flags at compile time, once for `kParserCharacters` and once for the atom symbols. Each test then becomes a single indexed load. Indexing must go through `unsigned char`, so that bytes with the high bit set land in the upper half of the table instead of a negative index. Those bytes are in neither set, which matches what the current searches report. I prefer a table to a `switch` or a bitset because it keeps the character lists in one readable string each.

To drop the second parse, `AddressProblemReason` gets an optional `std::string*` with a default of `nullptr`. Callers that pass nothing keep working unchanged. When a pointer is given, the address proper is built directly in the caller's string, and on success it is lowercased last, after every check that reads `user` and `domain`. That gives the same value `AddressKey` would return, because `AddressKey` also runs `AddressProper` and lowercases ASCII letters. I will move that lowercasing into one helper so both paths stay identical. On failure the caller's string holds partial or stale contents and must not be used. The header comment has to say that the key is valid only when the return value is `nullptr`. The tally can then reuse one string member across rows, so there is no allocation per row.

The header declaration and `ImportTally::Offer` change with this. `SeenBefore` still calls `AddressKey` on stored rows whenever a hash matches, and that part stays as it is.

Tests should check that for valid inputs the returned key equals `AddressKey(text)`. They should cover mixed case, display-name forms with angle brackets, quotes and commas, and surrounding control characters. Tests should also check that each reason string is unchanged for the existing failures. Every atom symbol should be accepted and neighbouring punctuation rejected. High-bit bytes should follow the same parser-or-not path as before, and a null `key` should behave exactly as the old signature did.